Keyboard use of forms is poor today. Pressing Enter on a focused picture button does nothing, though Space presses it. The control that has the keyboard is hard to see on the program's dark frames and bars, and on scroll bars it is not marked at all. Enter should press a focused button as Space does, and the focused control should always carry a clearly visible mark.

PictureButton overrides only paintEvent, so every key goes to QPushButton. On the platforms I care about that handles Space but not Return or Enter when the button is not a default button. I will override keyPressEvent and call click() on Return or Enter. The modifier check masks out KeypadModifier, so the keypad's Enter counts the same as Return, while combinations such as Ctrl+Enter still reach the base class and any shortcuts. A test should check that Return and keypad Enter each fire clicked once, and that Ctrl+Return does not.

For the mark, I could have tuned the style's focus rectangle, but it is faint on dark backgrounds and scroll bars don't draw one. So I subclass QFocusFrame and paint two one-pixel rings, black outside and white inside, so one of them shows on any background. The form window creates the mark, follows focus changes, and points it at the control's own widget rather than an inner part such as a combo box's edit field.